Analyzing a large module is slow, and much of that time is wasted. Every logical line is parsed into a tuple-form tree and then handed to the Python-level transform, even when the grammar and the transformer are the built-in native ones. Lines with identical text, which are common in real code, are parsed and transformed again each time they appear. The cyclic garbage collector also keeps walking the growing heap while these short-lived tuples are created. Module analysis should be noticeably faster, and the syntax trees it produces should stay exactly as they are now.

Today `line_syntax_tree` calls `parse_line`, which produces a tuple-form parse tree. It then calls `fTransformNode` on that tree through Python. `parse_line` already takes a native fast path when `native_parser_api` recognizes the parser: `parse_line_natively` feeds the tokens straight to the C interface and calls `api->finish`. That still materializes the whole nested tuple tree, only for the transformer to walk it again and throw it away. `analyze_list` also gives each line a fresh parse, with nothing carried between lines, so repeated lines cost the full price every time.

The grammar module's C interface is gaining `transform_type` and a `finish_transformed(parser, transform, trees)` entry. That entry does the transform without the intermediate tuples where the native transformer applies, and it can consult a dict of syntax trees keyed by text. I plan to use it only when the transform object's exact type is `api->transform_type`. The check is `Py_TYPE(transform) ==` rather than an isinstance test, because a subclass that overrides `TransformNode` must still see the real tuple tree, and an exact match is the only way to guarantee its behavior is unchanged. I considered caching inside `line_syntax_tree` here, but keying by text belongs where the final text is built, which is in the grammar module (`final_text`). So I only pass the dict through.

In practice, `parse_line` gets optional `transform`, `trees` and a `bool *transformed` out-parameter, with defaults so the existing callers are unaffected. It sets `*transformed` when it takes the combined route. `line_syntax_tree` then returns that result directly instead of transforming it a second time, and `None` and errors pass through as before. `parse_line_natively` gains the transform and trees parameters and calls `finish_transformed` when a transform is given. The non-native parser path ignores them. `analyze_one` takes `trees` with a default of null in the header, and `AstForLogicalLine` passes null, because a one-off request has no analysis to share a cache with.

The cache's lifetime is one `analyze_list` call: a fresh `PyDict_New` per call, so trees never outlive the analysis that built them. Sharing only makes sense if nothing downstream mutates a shared tree. I need to confirm that consumers of the syntax tree in `analyze_one` only read it, and note that assumption in a comment. Parse errors are unaffected by the cache as long as `finish_transformed` raises SyntaxError or ValueError the same way, and the existing `PyErr_ExceptionMatches` handling stays in place.

For the collector, I move the `CollectorPause` class out of the cutter file into a shared `collector_pause.h` and hold one across the `analyze_list` loop. I construct it right after the dict, before the null check. On failure the destructor restores the collector and keeps the error pending, so early returns are fine. On the grammar side, the tuples get untracked so that cached trees do not weigh on later collections.

Tests should pin down several things. The trees from `AnalyzeLogical` and `AstForLogicalLine` must compare equal to the old parse-then-transform result for the native transformer. A subclass overriding `TransformNode` must still receive the tuple tree. Two identical lines in one module must both analyze correctly, including their rows, since rows are shifted per line, so the cache must not leak one line's positions into another. Syntax errors must still be recorded per line. After analysis, the gc must be enabled again if it was enabled before.